The messaging sources are formatted inconsistently: one-line function bodies sit next to expanded ones, and calls wrap where they would fit on one line. I want the client, connection, producer and tests brought into one consistent layout so reviews show only real changes.

In this file, the TQXJMSClient destructor is written as a one-line body that calls DestroyCommAdapter(). In Send, the call to TQXStompCustomClient::Send is wrapped so that receipt sits alone on a second line, although the whole call probably fits within the line limit. Neither form matches the layout the rest of the messaging code is moving to, where short function bodies are expanded onto their own lines and calls are joined once they fit.

I am only reflowing text. The destructor still calls DestroyCommAdapter(), and Send passes destinationName, the frame body, the frame headers, isText and receipt in the same order. The same treatment goes to the producer, the connection and session constructors, and the tests, including include ordering. The connection destructor's removed disconnect is a separate behaviour change and needs its own check. Here, the existing tests should pass unchanged, and I should rebuild to confirm this.